A built installer always shows setup.exe's own icon in its file properties, in Explorer and in its windows; authors cannot give it their product's icon. They want to pass an icon file, `--icon FILE.ico`, when building, have it used in place of setup.exe's, and have a file that is not an icon refused.

Today StampProduct takes the installer's path and rewrites the file itself. It finds the language of the existing version resource by loading the file as a data module, then opens its own BeginUpdateResourceW session and replaces resource id 1. Icon replacement would need a second rewrite of the same file, each with its own language lookup and update handle. Instead I want StampProduct to work on a list of the program's resources (the Resource type from resource_update.h). It replaces the version entry in that list, using the language the program's own version resource has, or Japanese when there is none. The caller reads the resources once, applies the stamp and the icon, and writes once. StampProduct can no longer fail, so it returns void.

The module and update-handle wrappers move out of this file. The local Japanese constant gives way to a shared kJapaneseLanguage. The caller's WriteStampedInstaller becomes one routine covering stamp, icon or both. Tests should check that a non-icon file is refused, that the icon ends up in the installer, and that the version stamp still survives when both are given.